The number fields on the settings pages act like ordinary spin boxes, and that is not how they should behave. Letters and other non-digit characters should be refused with a beep. A typed or pasted number above the field's maximum should become the maximum, not be rejected or left half-entered. The arrow and page keys should not step the value, so a stray key press cannot change a setting without anyone noticing.

SettingsBinder::Number creates a plain QSpinBox, sets its object name and range, and turns off group separators. The stock validator accepts a sign and treats a number past the range as something other than acceptable. Up, Down, PageUp and PageDown step the value. The rest of the binder only needs a QSpinBox pointer, so I can put a small subclass in an anonymous namespace in this file and create it in Number. No callers change. In validate I return Intermediate for empty text so the field can be cleared while editing. I return Invalid for any character that is not an ASCII digit. I check against '9' as well as isDigit because isDigit also accepts digits from other scripts. Otherwise I parse the text as a qlonglong. If the parse fails or the value is above maximum(), I rewrite the text to the maximum and move the cursor to the end. A huge paste therefore collapses to the cap and is not refused.

In keyPressEvent I ignore the four stepping keys and let the parent handle them. Printable non-digits beep through QApplication and are swallowed. Everything else goes to QSpinBox. This needs the QApplication and QKeyEvent includes. The mouse wheel and the step buttons are not covered by keyPressEvent, so they probably still change the value. I have not checked this and should. Minimum is not enforced here, since minus signs are never accepted. A test should cover these cases: pasting "99999999999" gives the maximum, typing "a" leaves the text unchanged, and Key_Up leaves value() unchanged.